The `--size` and scale error messages of the render tool hard-code "16384" as the limit on a picture's side. If the maximum ever changes, the messages will quietly state a wrong limit. The messages should always report whatever limit the parser actually enforces.

ParseRenderOptions already checks `--size` against MaxPictureSide by passing it to ParseNumber for both width and height. The overall check, which refuses a picture once it is enlarged by Scale, presumably uses it too. The two error strings, however, spell out 16384 as literal text. The limit is written down three times: once as a constant the code enforces and twice as text a user reads. Nothing ties the two together. I'll build both messages with std::to_string(MaxPictureSide) so there is only one place to change. The wording stays the same, so nothing downstream is affected.

I still need to grep for other "16384" literals, for example in help text or usage output, and give them the same treatment. A test should do two things. It should feed an out-of-range `--size` and assert that the message contains the value of MaxPictureSide. It should also push Width×Scale over the limit and check that the "at most N pixels a side" text matches the constant.